The receipt-gathering routine in this search code is hard to follow. After counting the admitted receipts, it builds the found entries inside a long nested callback that also handles prefetching receipt IDs a few entries ahead. Both concerns sit inside one template that the search paths are built on. I'd like the per-report entry building pulled out and named so that it can be read, reviewed and possibly reused on its own. Search results, their order, and the prefetching behaviour must stay exactly as they are.

Right now `FindReceipts` walks the card twice through `ForEachAdmitted`. The first pass only sums `positions.size()` so the result vector can be reserved. The second pass runs an inline lambda that takes the report, the y/m/d/r indices and the positions. That lambda prefetches the first `kAhead` (8) receipt-ID addresses, then on each step prefetches the one `kAhead` further on and emplaces a `TReceiptView` built from the scope's ECR and card indices, the narrowed coordinates and `report.ReceiptIdOf(...)`. Then `OfferAll` takes the vector. None of this is wrong. It is simply a dense block buried inside a template, with the prefetch comment far from the function's purpose.

I want to lift that per-report work into its own free function in the anonymous namespace. It takes the `CardScope`, the report, the four indices as `size_t`, the positions, and the output vector to append to. Inside `FindReceipts` the callback then shrinks to a one-line forward. I'll write it as `(const TReport& report, auto... at)` and pass `at...` straight through, so the call stays in step with whatever `ForEachAdmitted` hands over, in the same order as today. This relies on the indices it passes converting to `size_t`. The old lambda already declared them that way, so nothing new is assumed. I'll also rename `views` to `entries` so the local matches the helper's parameter. A callable object or a second template would also work, but a plain function is the least machinery and keeps the prefetch logic with its comment.

Edge cases stay as they are. With empty positions, `std::min(kAhead, positions.size())` is zero, so nothing is prefetched or appended. With fewer than eight positions, the up-front loop covers all of them and the `i + kAhead < positions.size()` guard never fires. The reserve still uses the count from the first pass, so appends should not reallocate. The `static_cast<int32_t>` narrowing of y, m, d, r and k is kept unchanged. Nothing outside this file should need touching, though any other finder with a similar inline loop might probably use the new helper later.

A test should show that `FindReceipts` returns the same entries in the same order as before, across several reports. The reports should include one with no admitted positions, one with fewer than eight, and one with more than eight. Each entry's ECR, card, date, report and receipt indices and its receipt ID should match the source receipt.